The fuzz harness's reference for how NoteTextFromFileText joins lines is harder to follow than the rule it checks: each line goes through a separate buffer and the last one is flushed after the loop. I want a plain single-pass reference that checks exactly the same behaviour.

Today the harness collects non-break characters into `line`. On a CR or LF it skips the LF of a CR LF pair by bumping `i`. It then appends `line` plus "\r\n" when `i + 1 < size`, clears the buffer, and after the loop appends whatever is left. The rule is simple: each line, then CR LF unless the break ends the file. But the buffer and the trailing append hide it. I will write characters straight into `joined` and decide the separator at the break itself. I compute `crlf` first and test `i + 1 + crlf < size`, because the old code tested after the bump. Then I advance `i` by `crlf`.

The edge cases need checking by hand. A lone CR or LF as the last byte, a CR LF as the last two bytes, and runs like CR CR LF must all give the same `joined` as before. The two abort checks stay as they are, so the fuzzer keeps pinning the same property.